The test that checks the fast restriction-site search against trying every enzyme at every position only ever runs the search on one thread. The sequences are far too short to be split, so the code that divides a sequence among threads and merges their hits is never compared with the plain search. The comparison also skips several fields of each site, and the enzymes do not include cuts far from the site or sites found on both strands at once. I want the test to cover all of these, so that a rework of the threaded collection cannot quietly drop, duplicate or mislabel sites.

At present the SiteSearch test builds both maps for every sequence, circular flag and region, and compares a text record of them. The fast `Search` picks its thread count by clamping the hardware concurrency, capped at 8, against `N / 200000`. Every test sequence is 40 kb or less, so it always runs on one thread, and the per-part hit lists and their merge are never exercised. The record of each site has only name, cuts, start, enzyme site count and the circular flag. It leaves out `m_bHidden`, `m_nLabelWidth` and the hint, and the fast path's collection of hits is about to be rewritten. `m_nEnzymeSiteCount` also moves out of `FinishSearch`, so each search has to set it itself.

The fix I want is a way to lower the threshold from the test. I will make the 200000 a static, `CRestrictionMap::s_nBasesPerThread`, and read it in the thread-count expression, guarded with `std::max<int64_t>(1, …)` so a zero never divides. The test then runs the fast search twice for each case: once at the kept default and once at 37 bases a thread. At 37, even the 300-base random sequences split into several parts, and part boundaries land inside sites. I could make the threshold a parameter of `Search` instead, but that would change a signature used elsewhere just for testing. A static with a comment saying the tests lower it is smaller.

Because it is a global, it has to be restored even when an `ASSERT_GT` returns early. A small local struct that saves the value and puts it back in its destructor does that, and its saved copy doubles as the default in the loop. The plain search is single-threaded and does not depend on the setting, so I compute its record once per case and compare both fast runs against it. I will also put the actual value first in `EXPECT_EQ` and include the per-thread count in the message.

The new inputs target the hard cases. `Far` has a nine-base site and cuts at 310 and -290, well outside the site. On the short circles, down to 3 and 7 bases, those cuts wrap across the origin, possibly more than once. `Skew` is `NNNNNNNNNNAC` with cuts 3 and 9, and it is not palindromic, so the fast search probably keys it on different windows for the two strands. A 2000-base run of `GTAC` repeats gives many places where it matches on both strands near one another. With 37-base parts, the same site can be reached from two threads, and the merge must keep it once.

The record gains `m_bHidden`, `m_nLabelWidth` and the hint, printed as "-" when null, since the hint defaults to "Click to zoom" but could be cleared. That way any field the new collection fills differently shows up. The enzyme counts in the database stay in the record after each search, which also checks that the fast run's writes match.

One limit: the thread count is also capped by hardware concurrency, so on a single-core machine the low threshold still gives one thread. The threaded path is only really checked where more cores exist, and that is probably acceptable. The existing check that random sequences give over a thousand sites moves inside the loop, so it holds for both thread settings.